The configurator has no way to read the lamp status of the whole installation in one step. I want every occupied control gear slot read quickly, in ascending order, and the view told which slot is being read, while the selected slot is left as it was. The reading also has to be honest about what it did not learn. A lamp that gives no answer, or several lamps answering at once, must show as unknown, not as a status, a level, fade settings or group membership. Slots the reading never reaches must not keep an earlier reading's values either.

Today ReadGear's `ask` lambda sends the query and returns `session.Answer()` without any check. When the gear is silent, or several units collide, the gate's reply only echoes the request, and that echo gets stored as if it were the lamp's status, level or scene. The bit-field queries make it worse. The fade time/rate byte is split into two nibbles, and the two group bytes are spread over sixteen group flags by SetGroupByte. So a bogus byte turns into plausible-looking fade values and group memberships. If I mapped a missing answer to 255 and fed it through unchanged, every bit would read as set, meaning "member of all groups".

My fix is to have `ask` check `session.Answered()` and return `TConfig::kNone` when nothing was answered. That covers every plain level and status field at once. For the fields decoded from bits I check `Answered()` again right after the query: if the fade byte is missing, both fade rate and fade time become kNone instead of 15 and 15. A small `groups` helper either applies SetGroupByte or marks each of the eight groups in that byte as kNone. I could have changed SetGroupByte itself, but it doesn't know whether the session answered. Checking at the call site keeps the information where it is known.

For the installation-wide read I add ReadBalastStatuses. It remembers `CurrentSlot()` and restores it with a ScopeExit, so the table's selection survives even an early stop. Before any bus traffic, it clears status and actual level to kNone on every non-free slot below `TConfig::kGroupSlot`. It does this under the `RawLevels(table)` scope, probably so these writes aren't converted or reacted to as user edits; that guard's exact meaning still needs a look. Then, inside RunSequence, it walks the occupied slots, calls `reading(a)` if one was given, and does the quick ReadGear with a never-cancelled predicate. The header says the first failed exchange stops the sequence. Because of the pre-clearing, whatever wasn't reached stays unknown rather than stale.

The header now includes the BusSession header instead of forward-declaring BusSession, because the new declaration returns SequenceResult. The main form wires in a floor-plan frame, which is probably what calls this read. Its side I leave to that code.

Tests should cover several cases. An unanswered gear yields kNone for status, levels and scenes, for both fade fields and for all sixteen groups. An answered byte of 255 still sets every group. An answered fade byte splits correctly. A failure partway through leaves later slots at kNone for status and actual level while earlier slots hold real values. The selected slot is unchanged afterwards. `reading` is called once per occupied slot in ascending order, and free slots are skipped.